Several lines in the pipe–cone calculator tests do not match the project's clang-format style. One is a helper that returns the changed default field texts. The others are two parameterised test tables: one with a construction failure for a hole over the seam, and one with an unusual-input case for the far side of the section. Some of these run past the column limit and some are wrapped by hand. They should be reformatted to what the formatter produces, with no change to behaviour, so that format checks pass and later diffs stay clean.

The test file has a small helper, `changed`, which takes a list of name–value pairs and returns the `fieldTexts` from `exampleInputs` on the pipe-cone calculator's definition. Its one-line return statement is too long for the column limit. In the `ConstructionFailure` table, the "hole_over_the_seam" entry wraps the `changed({...})` argument list by hand across two lines. In the `PipeConeUnusualInputs` table, the "far_side_of_the_section" entry also wraps its pairs by hand and runs past the limit. The formatter would lay all of these out differently, so a format check flags the file. Other files in the project are getting the same treatment: include order, wrapped string concatenations and designated initialisers.

The fix is to let clang-format decide the layout, not to pick one by hand. I break `.fieldTexts` onto its own continuation line. For the two table entries, I open the braced initialiser on its own line and put the five pairs on one line inside it, followed by the development constant (`kCone`) and, for the failure case, the expected message `kOverTheSeam`. I could shorten the names or pull the inputs into named variables, but that would change more than layout, and the goal here is only formatting.

Behaviour must stay exactly the same. The values, the test names, the expected-message constants and the development selectors all stay untouched, and so does the order of entries in each `::testing::Values` list, so the generated test names do not change. Nothing new needs testing. The existing suites should still pass unchanged, and a formatter dry run over the file should report no differences.